The function that makes archive commits survive a power cut, `makeCommitsDurable`, lives with the `Archive` class. It is really about syncing folders on disk. Code that only needs commits made durable has to pull in `Archive` and its connection headers. It should sit with the other folder-sync pieces, and its behaviour must stay exactly the same.

Today `makeCommitsDurable` is in the `Archive` source file and declared at the end of the `Archive` header. It asks `disk::syncsFolders` whether the database's folder can be synced. If it can, it runs `PRAGMA synchronous=EXTRA`, otherwise `PRAGMA synchronous=FULL`. It returns the query's error when the pragma fails and an empty `QSqlError` when it succeeds. Its own comment already points to the folder-sync header for the sync that EXTRA relies on. That is where it belongs, next to `routeArchiveFolderSyncs` and `lastArchiveFolderSyncError`. I am moving it unchanged rather than making it a member of `Archive`, because other connections that write the archive call it too.

The folder-sync source needs `QSqlQuery`. It already includes `QFileInfo`, and it probably already includes the disk layer's `disk::syncsFolders`, which I need to confirm. The header needs `QSqlDatabase` and `QSqlError`, and the doc comment moves with the declaration. In the `Archive` files I drop the `DiskSync` include, add the folder-sync header, and include `ServerConnection.h` directly, since the `Archive` header no longer brings it in. Every caller then needs checking for the new include. Tests should still pin three things: the level is EXTRA where folders sync, FULL where they do not, and an error comes back when the pragma fails on a locked or damaged file.